There is no test that proves a hostile progressive JPEG cannot make the decoder grab huge amounts of memory. A picture a few pixels across can claim a frame of 14000 × 14000. Decoding it should fail with a clear "not enough memory for this picture" error rather than trying to allocate gigabytes. Proving this needs a small progressive colour JPEG to serve as the starting point.

The JPEG test helpers currently build only baseline files. writeJpeg calls jpeg_set_defaults and jpeg_set_quality, then writes every row as one repeated pixel. greyJpeg and cmykJpeg wrap it. Nothing produces a progressive file, so a test can't find the SOF2 marker (0xFF 0xC2) to patch its height and width fields. Progressive decoding is where every coefficient gets kept, so that is where a forged header costs the most memory.

I will give writeJpeg an optional progressive flag that defaults to false, so the existing callers keep building what they build now. When the flag is set, every component gets sampling factors of 1, which means no chroma subsampling, and jpeg_simple_progression is called before compression starts. A new progressive444Jpeg helper produces an RGB file of the colour 200, 100, 50 and gets declared in the header. I'm not adding a separate writer because that would duplicate the error and destination setup. The test should check two things: readInfo reports the forged width, and decode throws JpegError with the exact message.